The main window only ever looks at a fund mix over every year the funds share, and it keeps no memory of earlier mixes. I want three things from it. First, a way to narrow the figures to a chosen span of years. Second, a way to test the current allocation out of sample, so I can see whether it holds up on years it was not fitted to. Third, a way to keep allocations and later see them side by side. Without these I cannot tell a robust mix from one that was overfitted.

Today the main window's header forward-declares the windows it owns: charts, best six, ten-fund results, report, help and fund file. It holds each in a QPointer, so a closed window is simply recreated. There is nothing for a year span, for an out-of-sample check, or for comparing kept allocations. The analyzer already computes over the shared years. What is missing is state and UI in the main window to drive these features. I add a YearRangeBar pointer for a control placed under the columns. I add QPointers for a CompareWindow and an OutOfSampleWindow, following the same pattern as the others. I also declare a showCompare method beside showCharts and showBestSix.

The out-of-sample check can run for a while and can be cancelled, so it needs an owner that outlives a menu click. I make an OutOfSampleCheck a member, constructed from analyzer_. That works only because analyzer_ is declared before it, and I still need to confirm that ordering in the full class. This is why the header now includes out_of_sample_check.hpp rather than forward-declaring it. The comment says it holds the last check of this window's slots or of the Best Six window's choices. The Best Six dialog runs its own check_ and exposes whenChecked, and I probably wire that to feed results here. On close, a running check must be cancelled alongside bestSix_, and the close must be ignored, as the search already is.

Elsewhere, the menu needs new Optimize entries, with Ctrl+K to keep and Ctrl+Shift+K to compare. Keeping should refresh an open compare window. The year bar joins the tab order before reportViewer_. Tests should pin down that choosing a span runs through runCommand and narrows the figures. They should check that Keep updates an open compare window, and that closing mid-check cancels the check rather than quitting.